The settings summary shows the internal codec ids in its video and audio rows, for example "h264_high31", where it should show the names the user picked in the settings dialog, such as "H.264 High 3.1 (720p 기기용)" or "AAC". Users never see those ids anywhere else, so the summary reads like debug output and is hard to match against their choices. The rows should show the catalogue's display name for the chosen codec under the selected container. When the container's format does not list the codec, the row should still show the raw id.

Right now videoRow and audioRow start the row with settings.video_codec or settings.audio_codec and then add kLineBreak. That is the catalogue id stored in the profile. The display title is in the catalogue, under the container entry, and neither function has access to it. summarizeSettings already calls catalogue.findContainer(settings.container), but it does that only to pass the result to chooseEncoder. So the cause is that the row builders get EncodeSettings and nothing more.

I'll look up the container once in summarizeSettings and keep it as a const reference. That same reference goes to videoRow, audioRow and chooseEncoder. Each row then calls findVideoCodec or findAudioCodec to get the entry's title. I could pass the whole catalogue down and look up the container again in each row, but one lookup shared by all three keeps them consistent. A small helper will use the title when it exists and fall back to the id when the title is empty. I'm assuming that a lookup miss gives an entry with an empty title rather than failing, and I still need to check that findVideoCodec and findAudioCodec behave that way. The "copy" comparisons stay on the raw id, because that is what the settings hold, and the rest of each row (size, fps, bitrate, channels, sample rate) does not change. If "copy" has a catalogue title, that title is what appears now.

For the test I'll load the shipped catalogue and the iphone phone preset, assert that the video codec is h264_high31, and check that the first line of the video row is "H.264 High 3.1 (720p 기기용)" and the first line of the audio row is "AAC". The existing fixture tests, which probably use ids not listed in their catalogue, should show that the raw-id fallback still works.